The frame layer exposes `started_process_count()`, which reports the raw MPI process count before the cap, alongside a file-scope copy kept just for it. Nothing needs this anymore. It should go, leaving `message_count()` as the single capped count the interface offers.

Right now `frame_start` stores `nproc` into a file-local `started_processes` right after `MPI_Get_processor_name`, and `started_process_count()` returns that copy. It duplicates `nproc`, which already holds the same value. Its header comment, "before any cap", invites callers to mix up the uncapped count with `message_count()`, which returns `std::min(nproc, process_cap)`. I'm removing the accessor, its declaration and comment in the header, and the static variable, instead of keeping a thin wrapper over `nproc`. The point is to shrink the surface, not to rename it.

Before deleting, I'll search the project for any remaining caller of `started_process_count`. Any hit has to move to `message_count()` or `nproc`, depending on whether it wants the capped value. `sits_out` and `message_count` stay as they are. A build with no undefined references is the main check. Existing tests of `message_count` with `nproc` above and below `process_cap` should still pass unchanged.